Two test files each keep their own copy of the code that records what message boxes the console shows the operator. Each also writes its own loop that waits for the first message, and the loops use different intervals and limits. The record should live once, in the shared test helper header, with a single way to clear it and wait on it, so the tests agree on behaviour and stay short.

Right now the shared-scan test and the device-protocol test each define a mutex, a vector of u16strings and a RecordBox that appends the text and returns kIdOk. The shared-scan test also has a Shown() that copies the record under the lock. The device-protocol test instead locks g_shownLock directly around every clear, wait and assertion. The waits differ. One polls every 20 ms against a ten-second steady_clock deadline. Another sleeps 50 ms up to 100 times. A third checks and then sleeps 20 ms up to 100 times. I want to move the record into the helper header that already builds device messages. That header is included by more than one test source, so the globals must be C++17 inline variables and the functions inline, which keeps a single instance across translation units. The header then needs mutex, thread and chrono, plus message_box.h for kIdOk.

I'll add a ForgetShown() for the clears. I'll also add one AwaitFirstMessage() that uses the ten-second deadline with 20 ms polling and returns quietly on timeout. The caller's size assertion then reports the failure, as it does today. Assertions should take a copy from Shown() rather than hold the lock, so the controller's threads never block on a failing test. The device-protocol test keeps its extra 200 ms sleep after the wait, so it can still catch a second, unwanted box. The tests should pass as before, with the same message checks.